The helper that makes a database file read-only lives in the quevset3 fixture, so only that fixture's tests can use it. The tests for database-problem messages in other suites need it too, as well as a way to make a whole folder read-only. That way a failed save's message can be checked for a read-only file, a read-only folder, a replaced file and a damaged one, all produced for real on disk.

At present ReadOnlyFile is declared in the quevset3 fixture header and defined in its source. It strips write permission and, when running as root, drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER through capget/capset so the lock actually holds. The settings-common tests and the operator/radio panel tests now need the same thing, and they should not depend on the quevset3 fixture. I move the class and its setDacOverride helper into support/Files, where the general file helpers such as put already sit. The fixture source then drops its capability and syscall includes, and the fixture header picks up support/Files.h.

Next to it I add ReadOnlyFolder, built the same way. It keeps the read and execute bits so the database inside can still be opened, and it puts owner write back in its destructor. Tests should cover both generations for each fault and check the first two lines of databaseProblemLines.